Parse and read errors raised from the Python bindings depend on each call site remembering to attach the text that was refused, so some messages may omit it or word it differently. Every such error should name the refused text exactly once, consistently, without per-caller effort.

Right now, in `get_py_protocol`, a failed `IdentifierOrAddr::from_str` is turned into a message through `showing_refused(text).message()`. `from_json` does the same through `message_showing_refused()`. Other binding files follow the same pattern: `with_found`, `text_showing_refused`, and so on. The `showing_refused` and `with_found` callers re-supply the input they just passed to the parser. That is repetitive, and one forgotten call loses the refused text. Once the error values carry what they refused, and `message()` reports it, these wrappers become redundant. If they stayed, they would probably print the text twice.

So in this file I switch both sites to plain `message()` and leave the `BindingsError::parse` and `json` wrapping unchanged. The same replacement has to be made at every caller in the other binding files. There is one exception: the numeraire constructor already names the text in its own context, so there I want the rule's text without the found value. Tests should pin the exact Python-visible messages for a bad protocol identifier and for malformed JSON, with the refused text appearing exactly once.